When the catalog is rebuilt from a backup set whose disks are not all read, because for example the second disk is missing, files whose blocks sat partly on the unread disk still come out of the rebuild as backed up. A later restore then hands out a file that cannot be produced whole. After a rebuild, only versions whose every block was found should count as backed up. The others should be marked incomplete, and the user should be told how many there are so they know the rebuilt catalog is partial.

At present `RebuildJob` empties the set, calls `volume::RebuildAll` to read disk after disk until a prompt is cancelled, computes statistics and closes. Each version the rebuild finds keeps whatever backed-up state it is given, and nothing compares that state against the chunks actually recovered. If a disk was never offered, or a block was damaged or lost in a run cut short, the version's chunk list has gaps, yet the version still reads as backed up.

I plan to run a check right after `RebuildAll` and before `ComputeStatistics`. It walks every drive's root recursively, following subdirectory links, and looks at each version that `IsBackedUp()`. It skips versions the set treats as bad-pages versions through `IsBadPagesVersion`, since those are probably handled separately. For each version it works out how many blocks the file needs: the size rounded up by `volume::kBlockSize`, with a minimum of one so that empty files still need a block. It then collects the block numbers from the chunk locators and sorts and de-duplicates them. The version counts as whole only if it has exactly that many distinct blocks, running from 1 to the needed count. Anything else gets `backup_state` set to 'i'. Checking block numbers, rather than which volume a chunk came from, also catches damaged or missing blocks on disks that were read. A negative size is clamped to 0 so the arithmetic stays sane. The total is reported once through DVCM09 when it is above zero. The header comment for `RebuildJob` should describe this too.

For the test, I back up the small set and use the catalog to record which versions have every chunk on volume 1. I assert that at least one does not, then delete DISK-002 and rebuild into a fresh set. After the rebuild there should be only one volume. Every surviving version should read 'b' if it was whole and 'i' otherwise. A file with no blocks on disk 1 does not appear at all, so the test skips it. There must be exactly one DVCM09 report, with message 7185 and a number equal to the count of incomplete versions.